The spectral helper's script list and OSC bridge are attached through setters after the helper is built. If a setter comes late, start-up scripts can run without spectral functions or OSC. When the helper is torn down, its Lua state can still reach parts already gone. Everything the scripts reach should exist before they run and outlive the state.

Today HlvdLuaMIDIHelper holds a raw SpectralScriptList pointer that defaults to null and is set by setSpectralScripts, with only a comment saying it must happen before the state is created. The OSC bridge works the same way: OSCHelper's constructor calls setOSCBridge, and its destructor clears it under the Lua lock. The state is created lazily on first GetLuaState, so correctness hangs on call order kept in other places. I want the helper to own the list as a member and to take the ScriptOscBridge in its constructor. I also drop setOSCBridge and the OSCHelper constructor and destructor code that sets and clears it.

Owning the list creates a new problem at destruction. Members are destroyed before the base LuaMIDIHelper destructor closes the state, and the state's functions reach the list. So closeState becomes protected, and the subclass calls it in its own destructor while the list is still alive. closeState does nothing when the state is already closed, so the base destructor running it again is harmless. A separate start() makes the moment the scripts run explicit, after the instance's parts are made. Callers that used setSpectralScripts, probably the instance, now use spectralScripts(). Tests should check that the spectral functions exist in the state at creation and that destroying the helper while timers run does not touch a freed list.